The powder tool computes the magnetic scattering of an answer file with a single choice of form factor, the spherical ⟨j0⟩. For ions with a real orbital moment, such as rare earths or 5d ions, that choice misrepresents how the magnetic intensity falls with angle. Users need a way to ask for the dipole approximation, which weighs ⟨j2⟩ by the Landé factor. They also need to set g per label or element, and to say which tabulated ion applies when a label is ambiguous or has several configurations. Bad input should give clear errors.

At present powder_options_of reads the wavelength, the two-theta range, the peak shape, the radiation kind and the output names, and nothing else. powder_usage_text says nothing about the magnetic form factor. The ⟨j0⟩ model is the only behaviour, and the user has no control over it. The work is mostly on the command-line side. I need a model selector, a repeatable --g NAME=G, and a repeatable --ion LABEL=ION. These go into PowderOptions, presumably as model, g and ions, so that the code computing the pattern can use them. That downstream use still needs a look. The converter's main is also to pass a MagneticForms object through to run_velmora_on, so the form-factor plumbing is probably shared, and magnetic_model_named and kMagneticModelOption probably live somewhere common.

I will give the model option its name through kMagneticModelOption instead of writing a literal. That keeps the spelling consistent with any other program that takes the same choice. Both --g and --ion go into the ProgramSpec with the two true flags, which I read as "takes a value" and "may repeat". The parser collects every occurrence through line.values. Both options have the same NAME=VALUE shape, so I parse them in one loop over the two option names. The loop rejects an '=' at position 0, a missing '=', and a trailing '=' with nothing after it. The error message gives an example suited to the option, Fe3=2 for --g and Irx=Ir4 for --ion. If a key repeats, the later value wins, because both go into a map.

For g I reuse numbers_of with a count of one instead of writing a second number parser. Its errors should then read like the other numeric options, though I should check that it fails on trailing junk. Any g that is not above zero is refused, and writing the test as !(g > 0) also catches NaN. Ion names are stored without being checked here, since whether an ion exists depends on magnetic_form_factors.csv. The lookup must report an unknown ion later, and I need to make sure it does.

There is an ordering subtlety. The model is parsed after the --g values, and only then do I check whether --g was given without the dipole model. Under j0, g has no effect, so a silent no-op would hide a mistake from the user. I fail with a message saying the j0 model has no orbital part to weigh. --ion, by contrast, makes sense with either model, so it has no such check. An unknown model name fails with "give j0 or dipole". The usage text lists all three options, spells out the dipole formula ⟨j0⟩ + (2/g − 1)⟨j2⟩, and says which table j0 draws from.

Tests should cover several cases. The default model must stay j0. --magnetic-model dipole must parse and select dipole. A bad model name must fail with its message. Each malformed NAME=VALUE form must fail, for both options. A g of 0 or a negative g must be rejected. --g without dipole must fail. Repeated --g and --ion values must all be collected. Then an end-to-end case should check that a dipole pattern with g=2 matches j0. The (2/g − 1) term is zero there, which makes it a good sanity check on the whole plumbing.